Several test files each hand-roll their own temporary directory: a mkdtemp pattern under /tmp plus a removeTree cleanup, written as fixture SetUp/TearDown, a local helper class, or inline code. The copies drift apart and cleanup is easy to get wrong. Tests should share one temp-directory helper that always cleans up.

Today the Tool fixture creates its scratch directory in SetUp with mkdtemp on "/tmp/vjxsim-tool-XXXXXX", asserts it worked, stores it in m_tmp, and calls sim::removeTree in TearDown. The persistence tests define their own TempDir class with a public path field. The content test creates a directory inline and removes it only at the end of the test body. That is three variants of one idea. I'll use the shared testsupport::TempDir from tests/support/TestUtil.h, which offers dir() and path(name), everywhere instead.

In this fixture I make TempDir a member and drop SetUp and TearDown. I keep m_tmp as a const reference to tmp.dir() so that run() and path() need no edits. That reference depends on tmp being declared before m_tmp, because members are initialised in declaration order, so the order must stay that way. I still need to check how TempDir reports a mkdtemp failure, since the old code used ASSERT_NE to stop the test. I also need to check whether sim/FileUtil.h is still needed here. The existing tests should keep passing unchanged.